When an earlier import was cut short mid-replacement and a later import runs without --force, the importer first finishes moving the earlier catalogue into place and only then refuses because the target already holds one. A refused run should leave the target exactly as it found it. Finishing the cut-short replacement should happen only on a run that goes on to replace the catalogue.

Today, if the target holds a pending marker naming a staging directory, the importer finishes that earlier replacement as soon as it starts. Only after that does it reach the check that refuses to overwrite an existing catalogue. A run without --force therefore exits 1 with "already holds a catalogue" but has already changed the target. The cause is ordering. Housekeeping in the target, which covers finishing a cut-short replacement and probably also removing stale staging directories, runs before the refusal check and before the sources are validated. I want all of that deferred until the run has passed its checks and is committed to replacing the catalogue.

The import test should capture a snapshot of the cut-short target and run without --force. It should expect exit 1, the "already holds a catalogue" message and an unchanged snapshot. It should then run with --force and expect exit 0, the "finished moving in the catalogue of an earlier import that was cut short" message and a target that matches the new catalogue. A lower-level test should also check that a bad source or a failed staging step leaves the target tree untouched. That includes the case where the failed run created the target directory itself, which should be removed again.